Message boxes in the Qt front end show no icon, so a yes/no question looks the same as a plain notice. Questions should carry the question-mark icon and every other box the information sign, so users can tell at a glance what kind of message it is.

Right now QtWindowSystem::messageBox always calls setIcon with QMessageBox::NoIcon, whatever the request contains. The request's buttons field is the only thing that tells me whether it is a question. YesNo means the user is being asked something, so that maps to QMessageBox::Question. Anything else, such as Ok, is telling the user something and gets QMessageBox::Information. I'll pick the icon from request.buttons with a one-line conditional and add a comment saying so. That keeps callers unchanged, and nothing new has to be added to MessageRequest.

The test in the message box test file should walk through YesNo and Ok. For each, it should catch the shown box, read box.icon(), and dismiss the box with Return. Then it should expect Question for YesNo and Information otherwise. Checking the enum alone isn't enough, because the style could still fail to supply a picture and leave a blank gap. So the test also asserts that iconPixmap() is not null.